SceneObject::compact() always does a full remap: it numbers every record array, looks up every edge and polygon-corner reference through the remaps, and moves entries, even when nothing is marked Deleted. Import passes call compact() many times on large meshes, often when nothing has been removed. That turns a cheap no-op into a full pass with lookups. I want compact() to be fast when no point, edge, normal, colour, UV or polygon is deleted. Its result must be exactly the same as today's: the same remap values, the same references, the same counts and capacities.

Right now compact() calls assignRemaps on points, edges, normals, colors, uvs and polygons with the Deleted flag. It then rewrites every edge endpoint and every polygon corner reference through remapped(), and then shrinks the storage. When no record carries Deleted, none of that work changes an index. Each remap is just the entry's own position, and remapped() only turns an out-of-range reference into -1. Still, the whole path runs, and new callers such as the colour expansion and sharing passes call compact() on every object.

My plan is a cheap pre-check at the top. If no array has any Deleted entry, I take a shortcut that produces what the general path would have produced, without the lookups. Each point, edge, normal, colour and UV gets remap = i. Polygons keep whatever remap they already carry, which I take to match what the general path does for them, though that is worth checking against the later code. Every reference is kept if it is in the range 0 to count-1, and becomes -1 otherwise. The lookups drop out, but the range check stays, because corners can point at missing points (index 50 on a 3–8 point object, for example). Bypassing compact() at the call sites instead would miss those -1 fixes. It would also spread the knowledge of what compact() promises across callers, so I keep the fast path inside.

Storage is a second detail. The general path ends by resizing each array to its new count, so the fast path has to call record_storage::resize with the count unchanged. It must use the same move helpers: pointMoves, copyMoves for edges, normals, colours and UVs, and polygonMoves. That way capacities come out exactly as they would from the general path, and the new test compares colorCapacity directly. I still need to check that the general path passes through the same resize calls for every array. The fast path returns true, as the general path does.

Edge cases are references equal to count or negative references, empty arrays, and objects with no points. On an object with no points, every corner point becomes -1. The test should build scenes with random references, some out of range, and some with and some without Deleted flags. It should compare the fast path with the general path (for example by forcing the general path) on remaps, flags, references, counts and capacities. The new comparison of shareCornerColors against expand-then-merge also exercises compact() on both kinds of scene.